When work runs aside (a db:: read or write on its own thread) and another counter is holding the lock it needs, the wait notice shows only its usual label. The operator sees nothing that explains why the act stalls. The notice should say, while that wait lasts, that another counter is using the data. It should return to its usual text once the lock is free. CANCEL should still be able to stop the wait.

Today `ProgressRun` takes its label at construction and gives no way to change it afterwards. The `QProgressDialog` is shown with that text and keeps it. `dbWorkAside` already polls the `db::Aside` on every progress callback, and it uses that poll to grey CANCEL once `aside.committing()`. So that callback is the natural place to look at whether the work is held by another counter's lock. Presumably `aside.heldByAnotherCounter()` is that query, and it needs a look in the db code. I add `label()` and `setLabel()` to `ProgressRun`. `setLabel` does nothing if the text is unchanged, so the dialog isn't relabelled on every poll. It updates the dialog only if the dialog exists, so a label set before the notice appears is simply used when it does. I put the note text in the header as `HELD_BY_ANOTHER_COUNTER` so tests can match it.

In `dbWorkAside` I keep the original label and, on each poll, set either that label or the label, a newline and the note. When the work ends I set the original back. This matters because the same run can be reused for more steps after the wait, and a stale note would mislead. The header comment should say that CANCEL interrupts a lock wait too. A test should hold a lock from another connection, check that the notice's label text gains the note, and check that it returns to the original once the lock is released. A second test should check that CANCEL pressed during the lock wait stops the work.